The packed local time for a file is wrong when the year falls outside what the packed date/time form can hold and the system's FileTimeToDosDateTime does not refuse it. Under wine the year wraps around, so a file dated after 2107 reads as a much earlier date. Such years should always clamp to the earliest or latest packed value, on every platform.

Today PackedLocalTime converts to local time, then asks FileTimeToDosDateTime for the packed date and clock. It clamps only when that call fails. In that case it breaks the time into a SYSTEMTIME and returns the earliest packed value for years before 1980 or the latest value otherwise. The clamping therefore depends on the system call refusing out-of-range years. Windows refuses them, but wine's version wraps the year around. Under wine a time past 2107 comes back as a valid-looking packed value with the wrong year, and the clamp never runs.

I am reordering the function so the range check comes first. It converts to local time and to SYSTEMTIME together and returns -1 if either fails. Years below 1980 clamp to the earliest value and years above 2107 to the latest. Only in-range times reach FileTimeToDosDateTime, and if that fails the result is -1. The old code sent every FileTimeToDosDateTime failure in a year from 1980 on to the "late" clamp; now an unexpected failure inside the range reports -1 instead of a made-up date. I put a short comment on the clamp saying why it cannot be left to the system call.

A test should pin down a time just inside each end (1980 and 2107), one before 1980 and one after 2107. The two outside times should give exactly the two clamp constants.